Assembling ticket and payment lists costs more than it should. Every timestamp goes through FacilityClock::formatLocal, which builds a QString from UTF-16 units. The JSON writer then has to scan that string again to escape and encode it, even though the result is always plain ASCII digits and punctuation. For large lists this is wasted work on every time field. The wanted result is that callers can get the local time text as plain bytes and write it straight into the output. The exact bytes of every answer must stay the same, including for years outside 0–9999.

Today formatLocal converts the millisecond instant to local time using offsetSecondsAt. It works out year, month and day with the era arithmetic and fills a char16_t[23] buffer with "yyyy-MM-ddTHH:mm:ss.zzz". It returns that as a QString. When the year falls below 0 or above 9999, it falls back to toLocal(ms).toString with the same pattern. The record builders call it and hand the QString to the JSON writer's value. That path runs the general string escaping even though these 23 characters never need escaping.

I will split the function. The core overload writes into a caller's char (&)[23] and returns bool: false when the year is outside the four-digit range, true when the buffer is filled. The QString overload stays for existing callers. It calls the core overload and uses QString::fromLatin1 on success, and keeps the toLocal fallback otherwise, so its output should not change. I prefer a fixed reference-to-array over a QByteArray or std::optional<QString>. It costs no allocation, and the size is checked at compile time. The record code can then take the buffer, pass it as a QLatin1StringView to the writer's plain path, and call the string overload only in the false case. Money amounts get the same treatment with a byte buffer.

The edge cases are the fallback years and negative instants. The floor division in localDay-style arithmetic already handles negative instants, and I leave it alone. Tests should pin the exact bytes of ticket lists and the signed-in employee record. They should confirm the JSON is unchanged and that dates still come out zero-padded.